The code-page conversion headers pull in the XML source-encoding header only to get `XMLSource`. That ties plain text conversion to the XML layer, and the zibconv command line cannot reuse the encoding names. Conversion should depend only on an encoding and bytes, so non-XML callers can use it.

Today `decodeToWide` takes a whole `XMLSource`, and so does the iconv-side `decodeToUtf8`. Because of that, both conversion headers include "xml/SourceEncoding.h". The text layer depends on the XML layer even though the converters only read the code page, the iconv name and the bytes. I'm moving `SourceEncoding` and the code-page constants into a text-level header. The converters then take an encoding plus bytes, with no `XMLSource` in their signatures.

On the Windows side, `decodeToWide` still takes the bytes by const reference, so this parse check passes `source->encoding` and `source->bytes` straight through. The file must now include "xml/SourceEncoding.h" itself, because it still calls `identifyEncoding` and previously got that header through the conversion header. The libxml2 callers pass moved bytes into `decodeToUtf8`, so UTF-8 input is still taken over without a copy. The command line's table-encoding lookup can then reuse the shared name matching.

A test should check that:
- UTF-16 LE and BE decode as before;
- malformed Shift_JIS still yields nothing;
- UTF-8 and Shift_JIS names resolve to the two table encodings.